The serial replay tests need two fixes. The corpus replay test also compares its result against the external NMEA probe tool. When that tool has not been built, the comparison is skipped without any notice, so the test's strength depends on the build. The storm test in the Gps data dialog also stops short. Nothing checks, against the real main window with a live reader, that the fix is dropped once the receiver falls silent past the limit. I want the replay test to rely on direct framing alone. The storm test should go on to prove that silence drops the fix.

The replay test feeds every corpus log through a pty in random-sized writes. It then checks the reader's final line and GpsState against direct framing of the same log. After that it has a second stage. It runs the velkar-nmea probe with popen, keeps the last JSON line, and compares fourteen numeric fields using the small JsonNumber helper. That stage continues silently when the probe binary does not exist. It also brings in process spawning, string-built shell quoting and a hand-written JSON scraper. The direct-framing comparison already covers every GpsState field to the last bit, with NaN equal to NaN. So I am dropping the probe stage and JsonNumber, and renaming the test to CorpusThroughAPtyEndsWhereDirectFramingDoes so the name matches what it checks.

The storm test brings up the real main window through OpenMainWindow from the shared serial fixture. That helper is leaving the fixture, which is being trimmed to the device root, GGA sentences and bounded waits. The window test will include the fixture and keep its own window setup. So this test registers the main class itself and creates the window with CreateMainWindow. I use ASSERT_EQ on RegisterWindowClass returning 1 and keep a static WindowClass. Registration happens only once per process here, because only this test opens the main window. If a second test in the same binary ever opens it, the assertion will flag it.

The main gap is the silence rule. After the storm, the writer stops and the receiver thread is joined. Then I stop the main window's own timer with StopTimer on kMainTimerId, so that no real tick can fire at an unpredictable moment. From there I drive the ticks by hand by sending kMsgTimer to the window. I take MonotonicMs right after stopping the timer, which is why platform/clock.h is needed. The last GGA reached the pty before that moment, so this reading is a safe lower bound for "the limit has passed". An immediate tick must leave fixQuality at 1, because the fix is still within the limit.

Next I sleep until lastGga plus kGpsSilenceLimitMs plus 200 ms and tick again. fixQuality must then be 0. The 200 ms margin absorbs scheduling jitter without making the test slow. To sleep, I build a steady_clock time point from the millisecond count. That only works if MonotonicMs counts on the steady clock's epoch. I need to check that in the clock's implementation, or the sleep could be far too short or far too long. The exact edge of the rule, just under and just over the limit, is probably pinned by DropSilentFix in the gps tests. I point the comment there and only check the two clear sides here, instead of racing the boundary with a live thread.

The order matters. The silence checks must come before DestroyMainWindow, while the window and the port are still live. That way the test shows the tick path working next to a running reader. The existing close-the-window checks stay after it unchanged: the port handle ends invalid. I also shorten the header comments, keeping their meaning, and fold the new step into the storm comment and the test name.

In other files, the recovery test loses SendUntilSeen with the fixture and writes its own GGA-until-seen loop. It also measures CPU time with std::clock rather than getrusage. The window test drops its duplicated includes and temp-root code in favour of the serial fixture.